The band index of a score always covers the whole picture, from row 0 to the canvas height. Some drawing only needs a stretch of the picture's rows, for example one part of a picture that is cut into several parts. In that case the index still spans every row, which wastes work and fits badly, because band 0 always starts at row 0. I want a way to index only a given row range. Band 0 should start at the top of that range, and anything that draws nowhere inside the range should be left out. Indexing the whole picture must behave exactly as it does now.

Today the BandIndex constructor computes m_bandCount as the canvas height divided by bandRows, rounded up. MeasureRows::bandsOfRows maps a row to a band with row / m_bandRows, clamped to the band range. It returns nothing only when a span is empty. So every band is anchored at row 0, and any run of measures lands in some band. A run that falls outside the part of the picture we care about still gets clamped into the first or last band.

I'll add a second constructor that takes a RowSpan of indexed rows. The existing constructor will delegate to it with { 0, layout.canvasHeight() }, so the whole-picture case computes the same count and the same mapping. MeasureRows will keep the span and subtract its top before dividing. It will also return an empty BandRun when a span lies wholly above or below the indexed rows, which is how things that draw nowhere in the range get dropped. Runs that only partly overlap the range are still clamped to the edge bands. I'm keeping the existing clamp rather than adding a separate filtering pass over the lists, because the lists are already built from bandsOfRows.

One edge case is an empty or degenerate range. The band count would then be zero, and m_firstMeasure and the lists are sized by it, so I take the maximum of the computed count and 1. The header comment should say that band 0 starts at rows.top. Callers that derive the band they pass into contents() from a firstRow will need to make that row relative to the span. That probably matters for whatever draws the parts, and it still needs a look. A test should check two things. First, the four-argument constructor matches the whole-picture constructor. Second, drawing a sub-range through its own index gives the same pixels as the same rows cut from the whole picture.